Each raw format that brings its own lossless JPEG decoder, such as the 3FR and MOS ones, overrides the whole per-unit decode and repeats the buffer wrapping, bitmap check and copy. Those copies have drifted apart: only the base checks that the samples are simple raw. Formats should supply just their decoder setup and share one decode path.

Today cPictTIFF_EP::decodeLosslessUnit is virtual. cPict3FR and cPictMOS override it and each builds its own decoder, wraps the input, decodes and memcpy's the bitmap. 3FR ignores what decode returns and trusts scanDone, because the bytes after its scan are no JPEG. MOS sets relative selectors and picks interlaced rows from myRowsFlag. Neither override runs the kRawSimple check that the base does, so the same job is written three times with small differences. I'll make decodeLosslessUnit private and non-virtual, and add a virtual factory, newLosslessDecoder, that returns a set-up cRAWLosslessJpeg. The base owns the result with cPtr.

3FR's special success rule can't live in the factory. So cRAWLosslessJpeg gains a virtual decodedWhole(bool) that simply returns decode's answer, and cPict3FR_LJPEG overrides it to return myScanDone. The includes of raw_ljpeg.h move up to the TIFF_EP header, and the memio include goes from the 3FR file. The 3FR and MOS paths now also go through the kRawSimple check. Tests should pin down three things: a 3FR unit followed by trailing non-JPEG bytes still decodes, a truncated 3FR scan fails, and MOS interlaced units come out unchanged.